Running many small commands in a row spends too much time on per-command overhead. Each command copies its string parameters, clears its bindings afterward, and looks its connection up again even when the connection string is the same. I want that repeated cost gone without changing results.

Today bindValue binds QString parameters with SQLITE_TRANSIENT, so SQLite copies every string. After each run, correr calls both sqlite3_reset and sqlite3_clear_bindings. The QString sits inside the command's QVariant for as long as the statement runs, so I can bind it with SQLITE_STATIC and skip the copy. Because the next execution binds its parameters again, the clear step is also unnecessary. The risk is that an old binding still points at a dead buffer. I need to check that every parameter is rebound before each step, and a test should run the same statement twice with different string values.

On the connection side, Conexion_::abrir always calls BackendPara. I'll keep the last backend it opened and reuse it when the string matches. cerrar then only drops m_backend and keeps m_cadena. OlvidarConexiones empties the pool, so it must also make Conexion and ConexionCentral forget their kept backend. Otherwise they would hold a backend the pool no longer has. A test should check that reopening the same string returns the same backend, and that it doesn't after OlvidarConexiones.